The editor's repaint timer currently repaints every registered widget on every tick. That includes the stereo level meter, the compressor gain bar and the envelope position marker, even when nothing they show has moved, for example when the transport is stopped or no audio is running. An idle plugin window should not keep redrawing. These three widgets should be redrawn only when their value has changed since the last paint, or, for the meter, while a peak hold is still falling visibly. Otherwise the repaint timer should be able to go quiet.

Right now the repaint timer's callback calls repaint() on every live component. The only skip is a hard-coded dynamic_cast to ParameterShower when that shower is inactive. The meter, the compressor indicator and the position marker each read their source inside paint() and have no memory of what they last drew, so the timer cannot tell whether they are stale. The timer is moving to a generic RepaintWhenChanged interface with needsRepaint(), driven by a GroupTicker that wakes or sleeps it based on hasWork(). These widgets should opt in and answer honestly.

The compressor bar and the position marker are simple. Each stores the clamped value it painted (shownGain, shownPosition, both starting at -1 so the first check always fires). needsRepaint() then compares the current clamped value with the stored one. For the position, I factor the clamp-and-call into currentPosition() so paint and the check cannot disagree.

The meter is the awkward one. getPeakLevels restarts the processor's peak, so just polling in needsRepaint() would eat a peak before paint sees it. I add takePeaks(), which folds each read into unpainted[] with max. Both needsRepaint() and paint() call it, and paint consumes unpainted into shown and resets it to zero. A level that stays put then draws the same again, including when no audio runs to reset the peak. The hold is the other edge case: held decays toward the bar, and the last fraction of a pixel is invisible. So I compare held against shownBars (the bar value actually drawn) with a half-pixel threshold based on getHeight(), guarded against zero height. Otherwise the timer would never settle.

Tests should pin down the following. A peak read by needsRepaint() still reaches the next paint. A steady level stops asking for repaints after one paint. A hold within half a pixel of the bar stops asking, while one further above does not. The compressor and position widgets request exactly one repaint per value change and also request the first paint. A null compressor never asks.